At start-up the screen's transition and freeze buffers are never created, and the mask layer starts in whatever state it happens to be in. The screen-and-sound defaults are also set too early, from an inline call that duplicates what the record should own. The player needs the screen buffers ready and the mask empty once the window exists, so that transitions and freezes work from the first frame. It also needs the screen-and-sound defaults to come from the record itself, once the screen, chip size and settings are known.

Right now StepWindow sets the desktop width, the run-while-inactive flag and the quality mode, but nothing creates the screen's buffers. The screen record is gaining CreateBuffers, which makes two screen-sized buffers at a whole multiple of the pixel scale. Those buffers need the window and the scale, so the call belongs at the end of StepWindow, right after SetQualityMode. The mask state is moving into its own header, with MaskLayerCreated replacing the old screenCreated. I release all of ScreenMask there too, so the mask starts empty. Loading a save also calls CreateBuffers again and then reapplies the saved transition, so the buffers can be rebuilt.

StepVariables currently computes a tile size and a layout byte and calls systemSlots.SetLayoutDefaults itself. Game_ScreenSound now has SetDefaults, which the constructor runs and which covers the screen size, chip size, basic settings and quality mode. So I drop the inline block and call LiveScreenSound.SetDefaults() in StepMap instead, after the movement settings are applied. I still need to check that SetDefaults reproduces the old fallbacks: a tile size of 16 and a layout byte of 0 when those fields are missing. A test should check that the buffers exist after the window step, that the mask is empty, and that the layout slot defaults match the old values for a game with no basic settings.